When the development service runs without an entries argument, the demo workspace is nearly empty. It has "Website", "Internal" and a "meeting" tag, and no time entries at all. The reports, tasks and billing screens then have nothing to show, so nobody can try them out locally without first entering data by hand. By default the demo should hold a realistic working week: several projects, with hourly, daily and fixed billing all represented, and tasks, tags, and ticket-like descriptions the Tasks screen can offer. Passing an explicit entry count should keep today's simple half-hour "Website" seeding.

At the moment `main` creates the demo user and workspace, a "Website" project at 45 an hour, an "Internal" project and a "meeting" tag. It calls `seedEntries` only when a third argument parses to a positive count. That call places that many half-hour "Website" entries one an hour, ending before now. With no argument the workspace has no entries at all. Now that the model answers report routes and supports the billing fields "billing_type", "day_rate", "hours_per_day", "fixed_fee" and "estimated_hours", the empty demo wastes those features. A developer opening the app sees blank reports.

I'll make the default (argc <= 3) call a new seeding helper and keep the count path for anyone who passes entries. An explicit "0", or anything `atoi` reads as non-positive, still seeds nothing, as it does today. I considered extending `seedEntries` itself, but that helper probably serves tests with its simple uniform shape. A richer fixture belongs in the executable that wants it. To make room for the helper I have to keep the uuids that `addProject` and `addTag` return for "Internal" and "meeting", which are discarded today. I'll also hoist the hour constant next to a minute and a day constant.

The seed gives "Website" and "Internal" colours and adds "Support", billed daily with a day rate of 480 and 8 hours a day, and "Brand book", fixed at 1200 with 20 estimated hours. "Website" stays hourly, and "Internal" appears to carry no rate, so its time probably goes unbilled. There is one project per billing type. I'll add "Design" and "Build" tasks under "Website" and an "urgent" tag. Entries go through `addEntry` followed by `editRecord` for "task_uuid" (null when there is no task) and "tag_uuids", since `addEntry` only takes project, times and description.

The dates need care. The report's default range is the seven days ending today, so I walk back from six days ago to today using whole days since the epoch and skip weekends. 1 January 1970 was a Thursday, so (day + 3) % 7 gives 0 for Monday, and values of 5 or more are Saturday and Sunday. Each workday starts at 09:00 UTC. I don't try to use the user's zone here; that only shifts which calendar day an evening entry lands on, and these are all daytime. The key edge case is today. The model reports entries relative to `now()`, and an entry ending in the future would look odd or break the assumption that finished work is in the past. So the helper skips any entry whose end is after now, and early in the morning today simply has fewer entries. On a weekend the week shows five workdays.

For the Tasks screen, the first three workdays carry "WEB-12", "WEB-15", "WEB-12" as whole descriptions on "Website" with no task, so the client can offer to turn them into tasks. The repeated key checks the grouping. Later days use "Code review" on "Build" with "urgent". Alternating days switch descriptions and tasks, and one "Support" call carries the urgent tag so tag filters have something to catch.

The usage comment also needs updating: it should mention that port 0 picks a free one and describe the new default. The report behaviour itself is pinned down by the service-model report tests, which use fixed ISO dates rather than this seed. For the demo, a sensible check is that running without an entries argument yields entries only on weekdays in the last seven days, none ending after now, and on all four projects. A further check is that passing "0" still leaves the workspace empty.